The viewer form exposes every widget as a public data member, and the tests poke at those members directly: labels, the commentary memo, the move edit, the news panel and its button. The same class also holds the layout numbers and the record and navigation logic, so any change to how the form is built ripples straight into every test. I want the form's widgets grouped behind one access point, with layout and viewing logic no longer tangled into the form itself. Tests should keep checking the same visible behaviour, still reaching the widgets, but without depending on the form's member layout.

Right now TMoyoscope carries its child widgets as plain members: eventNameL, the infoLines array, bPlayerL and the other player labels, commentM, moveEd, newsBtn, NewsP, WebNews, commentP, navButtons and the rest. The form's source also holds bare pixel constants such as kNavSpreadAtCreation, kNewsOpen and kNewsFolded, helpers that take left, top, width and height as four loose ints, a DecimalOr parser built on from_chars, and it pulls in ApplyRecord and TNoteMessage directly. Widget construction, geometry and viewer behaviour all live in one class, and the tests depend on every one of those member names.

I am splitting that apart. Geometry becomes boxes from a layout header, with NewLabel, NewButton and NewBevel taking a layout::TBox and a small Place helper setting the geometry. The viewing logic moves into a viewer session type, which is probably why the decimal parsing and the record-applying include leave the form. The widgets themselves go into one struct that the form hands out through Components(). I prefer a single accessor over keeping the public members: it leaves the form's own surface small, it makes clear which pieces are just widgets rather than state, and it lets the session and the layout code evolve without the tests caring where each pointer lives. I could make the tests friends of the form, but that would bind them to private names even harder.

For this test file the work is mostly mechanical. The Info helper reads infoLines through Components(), MemoLines walks commentM that way, and the label, link and news tests all go through the accessor. The memo reference in the malformed-link test binds to the component's commentM. The checks themselves must stay as they are: the even-game labels, the link clicks loading ref-b, ref-a, then ref-c with only one reference window made, the news panel at 0 before any address, 165 once open, the browser at QRect(10, 22, 238, 142), commentP and commentM shrinking by the panel height and the 29-pixel offset, then the fold to 22.

One case does not carry over. The news test used to set newsBtn->tag to 7 and check that a click left the panel folded. That pinned how the old click handler read an arbitrary tag. With the fold state held by the form's logic rather than read back from a widget, the tag is probably just a reflection of that state, so writing a stray value into it from outside is not an input I want to promise anything about. I drop that step and keep the 0 and 1 transitions, including that SetNews reopens the panel while the tag stays 1.

Other places must move with this: the picture tests iterate navButtons and the long button list through Components() and check functionP's wallpaper, the reference sample test clicks links through it, and the navigation tests set and read moveEd, the commentary line count and autoEndBtn's hidden state the same way. A static_assert also ties the comment memo's start and stop markers to the link memo's, so the links the viewer writes stay recognisable to the widget.

What the tests must pin down is that nothing visible moved: the same label texts, the same geometry and heights, the same link routing and window reuse, the same single reused news browser with two addresses recorded, and the same jump and navigation behaviour, all now reached through the one accessor.